Exporting results to CSV is slower than it needs to be. Each cell is produced through an indirect call that takes the whole simulation state and an index and then picks out one array element. Each row number is formatted from scratch. On long runs, with many rows and several columns, this overhead adds up. I want the export to do less work per cell and per row. The CSV text must stay exactly the same in every dialect, including the row numbers and the shortest round-trip numbers.

Today a `CsvColumn` is a name plus a function pointer taking `(const SimulationState&, k)`. `results_columns` fills it with small helpers such as `seconds`, `tau`, `capacitor_volts` and `resistor_volts`. Each helper but `tau` reads one array element and multiplies it by the matching scale; `tau` returns the element as it is. `resistor_volts` first widens the single-precision `Ur_t` to double. Every cell therefore goes through an indirect call that the compiler cannot inline. The row index in `write_csv_text` goes through `put_count`, which runs `std::to_chars` on every row.

All the helpers but `tau` have the same shape: an array times a scale. So I'd make the column hold that data directly, as a `const double*` and a scale. It also needs a `const float*` fallback for the resistor, used when the double pointer is null. `value(k)` then becomes an inline multiply. `tau` gets scale 1.0, and multiplying by 1.0 is exact. The resistor still widens to double before scaling. The order of operations matches the old helpers, so the values and their shortest text should not change. The columns now hold raw pointers into the state's vectors, so they are only valid while those vectors are not resized. The callers build the columns and use them right away, which is probably fine, but it is worth a look. For the row number, I'd keep a fixed 20-character buffer of digits, enough for any `std::size_t`, and increment it in place with carry. I'd track the leftmost used digit. The count advances in the loop increment, so the first row still reads "0". `put_count` and the `<charconv>` includes go away.

`write_results_csv`, `write_csv_text` and the readback test all switch to `value(k)`. The existing test already checks exact readback of every cell in both dialects. A test should also pin the row-number text across carries, such as 9 to 10 and 99 to 100.